The autorun manager needs to pull the file out of a startup command, but the shared command-file extraction follows the path checks' rules, and those differ from what the autorun manager expects. Its extraction gives different results on some commands. The autorun manager should get its own results back. Existing path-check callers must behave exactly as they do now.

Today ExtractCommandFile lowercases and expands the command. It cuts at a quote and at a fixed set of separators. It drops a trailing apostrophe, and it returns kNotJudged for web or network commands, for empty results and for "%1". It does the same for a "rundll" command that has no drive. The autorun manager needs different behaviour in four places. It should get the empty text where the path checks get kNotJudged. It should also cut at an apostrophe right after the quote cut, and keep a trailing apostrophe. A driveless "rundll" command should come back as it stands. I don't want a second copy of the whole routine, so I'll add a rules argument. Its default keeps every current caller on the path-check form.

The header comment has to spell out the differences, because the two forms look alike. The autorun callers probably still need to be switched over to the autorun form. Tests should pin each of the four differences for the autorun form, and also check that the default form's results don't change.